The help menu's items and the actions behind them have no test coverage. The navigation tests exercise the history and link functions directly, but nothing checks what the menu offers: the page text, one numbered item per link, the separators, and Exit Help, Contents and Back with their hotkeys. Nothing checks that choosing an item navigates and refreshes the menu, or that a failing link shows its message and waits for Enter. The menu code should be exercisable in the test harness without running the interactive loop, so that regressions in what the user sees and picks get caught.

The navigation tests each run in a child process on help files written into a fresh folder, and they print a trace that the parent compares as text. Today they drive navigation below the menu. They call HtmlSetHistory(-1) for back, HtmlSetHistory(0) for contents, and a local Follow helper for links. That covers the history and target lookup, but not the layer the user actually touches. That layer builds the menu from the current page and wires each item to an action. A wrong hotkey, a missing separator, a link item pointing at the wrong anchor, or an action that forgets to rebuild the menu would all pass.

The obstacle is that the help menu code mixes two jobs: building items and running actions, and running the menu loop until the user leaves. The loop is interactive, so a test can't easily get at the parts worth checking. I want the item builder and the actions (goto link, contents, back) kept in HelpTty.cpp, and the code that runs the menu moved into its own HelpTtyRun.cpp. The header comment then says which file holds what. Tests can call TtyHelpBuildMenuItems and inspect HelpMenu directly. They can also call TtyHelpGotoLink, TtyHelpContents and TtyHelpBack with HelpMenu, the same way the menu would. The alternative is feeding keystrokes to the running menu and scraping the screen. That would tie the tests to rendering details and be far more brittle than reading the item array.

The new item test opens two.htm and builds the menu, then pins down the result. The title is "Korvi Help", the menu flags are 0x1e1 and the title style is 1. Item 0's text is the current page's pImage. After that come the two links, "to a" and "More", as type 7 with hotkeys 1 and 2, each going to goto with its anchor's target, #a and other.htm. Then come two type 3 items with values 1 and 3. Then "~e Exit Help" as type 6 with key e and no action, and "~c Contents" and "~b Back" as type 7 with their actions. The hotkey is printed as a character when it's alphanumeric and as a digit otherwise. That works because the numbered links carry 1 and 2 as raw values, not as '1' and '2'.

The existing tests switch from the raw history calls to the menu actions. The back test follows the first link item and then checks that item 0 now points at the new page's image, so the menu was rebuilt after navigating. It presses Back until Back returns 0, keeping the same location trace as before. The contents test calls the contents action instead of HtmlSetHistory(0) and expects the same results.

The failure edge case gets its own test. It finds the "gone" link in help.htm and calls the goto action on it. The expected output is the "Error in reading file missing.htm" message, then "Press Enter to continue.", then a return of 0. The child presumably has no terminal input, so the wait for Enter has to end without hanging the test. I still need to check how that prompt reads input under the harness. The return of 0 is the real signal that the user stays on the current page.

Beyond the test file, the build has to link the items and actions into the test binary. Whether the run loop can stay out of it, and whether anything else referenced HelpTty.cpp's old contents, still needs a look.